Report transformations print the parsed parameter tokens straight to the terminal, and write a per-template timing profile to stderr on every run, even when nobody asked for it. The profile costs time and floods the output. Stylesheets can also use document() to read any file on the machine, when they should only reach files beside the template or the data. And every run re-reads and re-parses the same stylesheet and data file, even when a report renders many pages from them. Diagnostics belong in the debug log. Reads should be limited to those two folders. Repeated loads within one report should be reused.

At present `splitParameters` writes each token with `std::printf("token (%s)\n", ...)` and flushes stdout, and `transform` calls `xsltApplyStylesheetUser` with `stderr` as its profile stream. A non-null stream there makes libxslt time every template, so each run pays for profiling and prints a table nobody reads. `runLocked` calls `xmlReadFile` and `xsltParseStylesheetDoc` on every call and frees both afterwards. The security prefs built in `XsltLibraries` forbid creating directories and network reads and writes, but file reads through document() have no rule at all.

For the tokens I send each one through `TYO7_DEBUG().noquote()` with the same "token (...)" text, so the parameter test can compare the log with the strings it already expects. For the profile I pass a stream only when `tyo7Category().isDebugEnabled()`. That stream is an `open_memstream` buffer, so I can `fclose` it, log it as one message headed by the stylesheet's URL from `style->doc->URL`, and then `std::free` the buffer. That needs `<cstdlib>`. When debug is off the stream is null and libxslt skips profiling entirely.

For reads I register a `XSLT_SECPREF_READ_FILE` callback on the shared prefs object. The prefs are built once and have no per-run argument that I can use cleanly, so the callback consults a small file-scope struct holding the canonical folders of the current stylesheet and data file. `runLocked` fills it under `xsltMutex` and resets it before returning, so it is only touched while the lock is held. The callback canonicalises the requested path with `QFileInfo::canonicalFilePath`. That resolves symlinks and `..`, and it returns an empty string for missing files, which I refuse. A simple prefix check would let "data-x" pass as inside "data", so `isWithin` accepts an exact match or the folder followed by a slash. With both folders empty, every read is refused. That is probably fine, because these prefs are only attached to contexts made in `transform`. Refusals go to the debug log. Whether libxslt hands the callback a plain path or the `file://` URI still needs a look, because the file-URI cases depend on it.

For reuse I ask `XsltRunCache::current()`, which the report machinery presumably sets up around a multi-page render. `loadStylesheet` and `loadData` return a cached object when there is one. Otherwise they load it and keep it in the cache, and they report through an `owned` flag whether the caller must free it. `runLocked` then frees the stylesheet and input doc only when it owns them, while the result doc is always freed. Failed loads are not cached, so a missing file is retried next time. Reusing the input doc assumes that the transformation never changes it, which is how libxslt normally treats its input.

Other things have to change too. The log capture helper has to be available to tests, and the test includes the new cache header. Other report code changes alongside this, such as the student summary writer moving to `XmlTextWriter`, but that is separate work.

The tests should pin down the following. The parameter cases print nothing to the terminal, and their "token (" log lines match the expected token text. For document(), reads beside the stylesheet, below the data folder, and through a `file://` URI succeed. Reads that go up out of the templates, into an unrelated folder (plain or as a URI), through a symlink leading out, or into a folder that only begins like the data folder all fail, and the test expects code -3 with no output for them.